The replacing-file tests keep their own private helper for reading a whole file into a string, built from an ifstream and a string stream. The shared test support already provides the same thing for the command-line tests, so there are now two copies of "read this file's bytes", and they could drift apart, for example in how binary content is handled. The tests should use the one shared reader from the test support. The private copy should go, and what the tests check should stay exactly the same.

The test file defines a local `Contents(path)`. It opens the path as an ifstream in binary mode, streams `rdbuf()` into an ostringstream and returns the string. Every expectation that checks what a report, link or target holds goes through it. In `ReplacesTheFileOnlyWhenComplete` that means the old report before commit, the new report after commit, the abandoned write that must leave the file untouched, and the symlink case where the target keeps "kept" and the link path reads "new". In `AKilledWriterLeavesNothingBehind`, after the child is signalled, it checks that the report still reads "the last report". That helper is the only reason `<fstream>` and `<sstream>` are included here.

The shared test support header `support/cli_runner.h` offers `testing::ReadWholeFile`, which does the same job. Keeping both is duplication and nothing more. I'll include that header, add a `using testing::ReadWholeFile;` next to the existing `using testing::TempDir;`, delete `Contents`, and drop the two stream includes that then go unused. I'll keep `<filesystem>`, `<algorithm>` and `<vector>`, since `NamesIn` and the `is_symlink` check still rely on them.

Another option is to move `Contents` into `support/fakes.h`. But a reader already lives in the support code, so a second shared one would just move the duplication somewhere else. Pulling in a header named for the CLI runner from a file-writing test is a little odd. I accept that, because the helper is what I need and its location is a separate cleanup.

Before relying on it, I still need to check how `ReadWholeFile` behaves. It has to read in binary mode, or at least not translate bytes, so the exact-string comparisons keep their meaning. For a path that cannot be opened it should probably return an empty string the way `Contents` did, or at least not throw. None of these assertions reads a missing file, so that case matters little here. It does not need to follow symlinks for this check, because `ReadWholeFile(link) == "new"` happens after the link has been replaced by a regular file. I also need to confirm it takes a `std::string` or something that converts from one, since every call passes a `std::string` path such as the one returned by `folder.Write`.

No test behaviour is meant to change. Each expected string stays as it is: "the last report", "a new report, whole", "kept" and "new". The tests still pin down the important points. Nothing becomes visible before commit, an uncommitted writer leaves the old bytes alone, the symlink is replaced rather than written through, and a killed writer leaves only report.txt with its old content. If the suite builds and passes with the shared reader, the swap is done.